On a small screen at a large scale (for example 1024 x 768 at scale 1.5 or 2), some prompt and question boxes do not show their whole message. A long message that would fit on the screen is still cut off, and a long title can widen the wrong part of the box instead of the message. The question asked after Cancel on the first value is one of the boxes affected. Every box's message should stand whole on the screen: unwrapped text at its full width, wrapped text with enough height for its lines and not squeezed into a narrow column.

FitTitle widens the box so its title fits, and it does so by raising the minimum width of `box.findChild<QLabel*>()`. In a message box the first QLabel can be the icon, which is a label with a picture and no text. In that case the extra width goes to the icon and the message stays as narrow as before. FitScreen already tells the two apart: it skips labels whose text is empty or whose pixmap is set. I will move that test into one helper that returns the first label with text and no picture, and have FitTitle use it.

FitScreen returns early whenever `box.sizeHint().width()` is at most `room`, the screen width less 24. When it does not return, it wraps and fixes the message labels, clears the box's minimum width and calls adjustSize. The problem is a box that fits within `room` but is wider than two thirds of the screen. adjustSize keeps a window within roughly two thirds of the screen, so such a box ends up narrower than its hint and its message is cut. Handing each label a width by hand would only repeat what the layout already works out. Instead I will keep the wrapping inside the over-wide branch and always call adjustSize. If the box is then narrower than its size hint, I resize it to that width, with a height of at least `heightForWidth` at that width so wrapped lines keep room. The minimum-width reset stays inside the branch, so a width FitTitle set is kept when the box fits.

The test should run at 1024 x 768 as well as 1280 x 1024, at every scale. It should insert a Cancel and a "继续输入" answer so the question box really appears. It should expect exactly one question and assert that no visible label with text was cut. For the check, a label that does not wrap counts as cut if it is narrower than its hint. A label that wraps counts as cut if it is under a third of the box's width or shorter than its heightForWidth. That needs `CutMessages` on DialogAnswerer.